When a worker dies after renaming a job's output into place but before the queue table records the job as done, the lease runs out and another worker makes the report again. A report that prints the time then changes under anyone who already read it. The next attempt should recognise that the previous attempt already placed the output and treat the job as done without remaking it.

The take query's `next` CTE picks a queued row, or a running one whose lease has expired, with SKIP LOCKED. The UPDATE then overwrites `lease_token` with `$1`, the new token. So by the time RETURNING runs, the token of the vanished attempt is gone, and the worker cannot tell whether an output on disk was placed under that lease. Selecting `lease_token AS earlier` inside the CTE gives me the pre-update value. That is the same locked row, read before the SET, so returning `next.earlier` as a sixth column gives the earlier lease for free in one statement. A second query, or keeping a history column, would only add round trips or schema.

For a queued job the column is NULL, and ReadTaken then sets `Job.Earlier` to an empty QString. This needs a new `Earlier` field on TQueuedJob. The worker can check the output's placement mark against it and skip the remake only when they match. A mark that doesn't match falls back to making the job again.

A test should add a job, stop a worker right after the output is in place, and let a second worker take it. The file should not be rewritten, and the recorded page count should come from the mark.